The account server benchmark gives misleading rows. Its warm-up is too short for the flood's connections to settle, so the measured window catches start-up effects. The trusted user logs in every 750 ms, and in a longer --window that drains its account's budget, so it gets held back for reasons unrelated to the flood. Late replies from one row can land in the next row. Requests beside the flood report "held back" without saying whose limit held them. The WAL bound is a little too tight. Rows should measure only what they claim to, and the header's timings should match.

Right now each row runs the flood alone for warmUpMs, which is 2000, before besideTheFlood sends the trusted logins, registrations and device checks for windowMs. A separate ticker fires every 250 ms and calls the `tick` callback. That callback does nothing until window.elapsed() reaches windowMs, and then it takes the log, output and memory readings once, guarded by `measured`. That guard is fragile. It depends on a 250 ms poll agreeing with a QTimer::singleShot that is not precise, and the singleShot also calls tick itself. The measurement should happen exactly once, when the window closes. So I will replace `tick` with a `windowOver` callback that runs only from the end-of-window timer, make that timer Qt::PreciseTimer, and drop the ticker and the `measured` flag.

Two seconds of warm-up is too short. The flood's connections are still opening, so the memory slope and the latencies beside the flood include that start-up work. Five seconds gives the flood time to reach a steady state. The header comment about the memory slope needs rewording to match: what the connections take while opening does not count as growth, and a longer --window shows whether memory levels off or keeps growing. Each row now takes about 20 s, and the whole run about 22 minutes, so the header changes too.

The trusted user fires every 750 ms, which is 16 logins in 12 s. That is fine for the default window, but with --window 60 it exceeds the account's budget of 30, and the user gets held back by its own limit and not by the flood. I will make the interval a function: the larger of 1000 ms and windowMs / 24. That keeps logins at one a second in the default window and at no more than the budget in longer ones. I also need to check the other uses of trustedEveryMs, since it is no longer a constant.

Exchanges can outlive their row. usersAtNewAddresses exits after a fixed deadline, and the known-device/new-device endExtra waits only until guesserWindowMs plus a margin. Replies still in flight then reach callbacks whose row has finished, which can corrupt counts or touch freed state. I will count pending exchanges in a static s_pending. It goes up in the constructor and down in end() before done runs, and end() already returns early if m_done is cleared, so each exchange decrements once. A drainExchanges helper spins processEvents until that count reaches zero, capped at replyWaitMs plus 2000 so a hung socket cannot stall the run. It runs after usersAtNewAddresses and in endExtra, where the extra wait can shrink from 1000 to 100 ms. In usersAtNewAddresses I will use a named deadline QTimer on the stack instead of a free singleShot. That way the timer dies with the function and cannot call exit() in a later event loop.

For diagnosis, Probe::tell should record which limit held a request back. It reads the "of" field of the reply, or "full" if the reply has that key. toldText then lists the counts in parentheses after "held back", so a row shows whether the flood's own limit or the account's limit caught the request. A QMap keeps the order stable.

Last, walBoundBytes assumes a checkpoint at exactly 1000 pages plus 64 KiB of slack. Commits that run during the checkpoint can push the WAL past that, so I will allow 1250 pages. A check should confirm that the default row still sends trusted logins every second, that no exchange is pending when a row prints its results, and that the held-back text names "of" or "full".